When a network has no proxy auto-configuration to discover, every file in a release download waits again for WinHTTP's automatic proxy detection to fail before transferring. Once detection has failed, the rest of the session should stop retrying it so later files start promptly.

Right now `lookUp` calls `WinHttpGetProxyForUrl` with the session's options. The call is sometimes repeated with `fAutoLogonIfChallenged` set. `applyAutoProxy` caches only the last URL's result in `last_`, so every new file URL triggers a fresh lookup. On a network with nothing to detect, each of those lookups pays the full detection timeout before failing with `ERROR_WINHTTP_AUTODETECTION_FAILED`. That result does not depend on the URL, so one failure is enough to conclude for the whole session. I'll clear `autoDetect_` when the lookup fails with that specific error. Other failures, such as a script error for one URL, are probably transient or URL-specific, so they keep detection on.

`applyAutoProxy` then has to skip the resolver when detection is off and `autoConfigUrl_` is empty. An explicit configuration URL still gets used. I still need to check that the options built in `lookUp` honour `autoDetect_`, so a PAC-URL-only lookup no longer requests auto-detection.

A test should cover two cases. First, after one autodetection failure, the next URL returns without calling `WinHttpGetProxyForUrl`. Second, a configured PAC URL is still consulted after that failure.